The local HTTP bridge builds every status report itself: it owns the Wi-Fi scanner, key store and host probes, and it only answers on its own loopback TCP port. That ties reports to the session's key and leaves no way for the same HTTP handling to answer on a Unix socket that a system-wide signer has already opened. I want the bridge to answer status requests from whichever report source it is given. It should also serve a listening socket handed to it from elsewhere, and log each request there with the asking user's ID. Callers and tests should not need to reach the key store or probes through the bridge.

Right now `CorvaneBridge` holds a `BridgeServices` bundle with the scanner, `SecurityManager` and `HostProbes`. A default constructor makes that bundle through `createDefault`. The bridge exposes `security()` and `probes()` to other code, and its public interface also carries `buildStatusReport`, `sendJSONResponse` and `sendStatusReport`. So the bridge is three things at once: an HTTP endpoint, a report builder and the holder of the device key. Its listeners are always `QTcpServer`s on loopback that it makes in `start()`.

The need is a second way to sign. A system signer owns the key, and a session process relays to it. Both should answer through the same request parsing, connection limits and answer formatting. Adding a second set of services inside the bridge would deepen the coupling. Instead, report building moves behind an abstract source that the bridge holds by reference and asks when a status request arrives. The benchmark then builds a `LocalReports` with `LocalReports::Signer::session` and calls `buildStatusReport` on it directly. `StatusSummary` receives the local reports and a `SignerRelay` beside the bridge. `sendStatusReport` stays in the bridge but becomes private, and the report-building members leave its interface. The "too many reports wait" text no longer belongs here; probably it moves with the building code.

For the socket, I am adding a way to serve a listening fd made elsewhere. A `Listener` then has either a `QTcpServer` or only a raw `fd`. The destructor must `::close` that fd only when there is no server, because the Qt server closes its own. Accepting gains a flag for whether to ask the peer's identity. On the Unix socket I read `SO_PEERCRED`, and I have to handle `getsockopt` failing by leaving the user ID out rather than refusing the request. Each request gets a one-line description for the log. The origin is already stripped of control characters before it reaches the log. HEAD requests drop the body of every answer through a single exit point, so no path forgets it.

The restart back-off stays the same. It starts at 1000 ms, doubles, and is capped at 30000 ms. I am making it a static `nextRestartDelay` so the sequence can be checked without waiting on timers.

Tests should pin down several things. The delay sequence should clamp at both ends, including a zero previous delay. A served fd should be closed when the bridge is destroyed, and a TCP listener should not be double-closed. A request over a Unix socket should be answered with the same status and headers as over TCP. HEAD should return headers without a body. Existing tests that built the bridge from `BridgeServices`, or called `security()` or `probes()` on it, need to move to the new report source. Their behaviour under a full signing queue still needs a look.